The port list still offers the saved port after its device has gone, such as a pseudo-terminal from an emulator session that has ended. The user can then pick a dead port. The saved port should appear only when its device still exists. That still lets a live pseudo-terminal, which the platform does not list, be chosen again without typing it.

Today PortList::gather adds the saved port whatever its state. The old test comment states this was on purpose: a gone port stays in the list "so nothing replaces it". Extra ports from the colon-separated list already go through the exists predicate, and that is why /dev/pts/9 drops out of that case. Only the saved port skips the check. I'll put the saved port through the same existence test rather than inventing a separate rule, so every non-platform entry is treated alike. The case-insensitive de-duplication against platform ports stays as it is, so a saved "/DEV/TTYS0" still adds nothing.

The tests should pin down three new cases. A missing saved port is dropped. An existing saved pseudo-terminal is appended after the platform ports. With no platform ports and a missing saved port, the list is empty. The existing cases about duplicates and an empty predicate keep passing. One point needs a look: callers, such as a preferences or connect dialog, may assume the saved port is always present in the list and preselect it. Now they can find it absent and must fall back to another entry.